Grouped reports with many rows render slowly. Today, ordering rows by group and detecting group breaks re-convert each row's group field values on every comparison. Every text comparison also builds fresh upper-cased copies of both strings. A stable sort makes on the order of n log n comparisons per level, so this conversion and copying dominate on large data sets. The goal is faster sorting and group-break detection with exactly the same output: the same order (Null, then numbers, dates, texts ignoring case first, with case-only differences kept as separate groups in a fixed order) and the same break points.

Right now the body walk builds an index vector and stable-sorts it with a comparator that calls CompareValues on values.At(row, slot) for each group level. CompareValues calls KindRank on both sides. Then, per rank, it calls ToDouble, ToDate().DayNumber() or ToString, and for texts CompareText, which allocates two upper-cased strings with ToUpperAscii before comparing. FirstChangedGroup does the same work again for each adjacent pair while printing. So one row's value can be converted and copied many times. A ComError during conversion makes the comparison return 0.

Each value depends only on its own row and slot, so I want to reduce it once to a small GroupKey holding a rank, a number and a text, and then compare only those. I'll build the keys right after values.Read(), `levels` keys per row stored contiguously, so the key for a row and level is at keys[row * levels + level]. SortByGroups and FirstChangedGroup then take the key vector and the level count instead of RowValues and the slot vector. I'll also drop the allocating upper-casing: FoldedCompare folds a–z to upper case one character at a time, compares as unsigned char, and breaks ties on length. That should match comparing the upper-cased strings with std::string::compare, assuming ToUpperAscii folds only ASCII letters, which I still need to confirm. The tie-break on exact text with compare stays as it is.

I considered caching converted Variants or memoising CompareValues, but a flat vector of plain keys is simpler, works well with the cache, and makes comparisons almost free. It costs one key per row per level, including for AsRead levels that the sort skips. Those levels still need keys because FirstChangedGroup checks every level.

Edge cases. Empty, Null and Missing keep rank 0 with zeroed fields, so they compare equal to each other, as before. Booleans and currencies go through ToDouble into rank 1. Any other kind gets rank 4, and rank 4 keys compare equal. There is one behaviour change I need to think about. Before, a ComError while converting made that single comparison 0, so a failing value sat "equal" to whatever it was compared with inside its own rank. Now a failing conversion moves the value to rank 4, so it sorts after texts and compares equal only to other rank-4 values. That is more consistent, since it is a real total order, where the old comparator could break strict weak ordering. It is different for mixed data, though, so I'll mention it. NaN doubles compare as equal to every other number, as before.

Nothing else needs to change. The footer and totals code still reads RowValues directly, and the print loop uses groupSlots.size(), which equals levels. MakeGroupKey needs a try block around the whole switch, and the file needs <algorithm> for std::min if it doesn't already include it.

For tests, I want a grouped report with mixed kinds checked in ascending and descending order: Null before numbers before dates before texts. Texts that differ only in case, such as "abc" and "ABC", should be sorted together but stay separate groups with "ABC" first. Strings with a shared prefix should order shorter first. I'll include characters between 'Z' and 'a', such as '_', to confirm the folded order matches upper-casing. An AsRead level nested inside a sorted one should keep its read order while still printing breaks. A large data set should be checked to render the same output as before.